A memo drawer that has laid out text in many different fonts can start breaking a paragraph where some other font broke the same text. The removed test shows one trigger: hundreds of fonts that differ only in colour, then another face. Wrapped lines must always match the font actually set, however many fonts the drawer has seen. A wrong break means clipped or overflowing text in a printed report, and it is hard to notice. Correct output matters more here than reusing earlier layouts, so the drawer should measure each paragraph in its current font.

Today TkvxDrawText keeps a TkvxLayoutCache in layouts_. When a paragraph is "plain" (no tags, or tags that all match size_, font_.Style and font_.Color, with no AddY, Small or DontWrap) and no line limit is set, WrapParagraph records every line range it makes. It stores them under a TkvxLayoutKey built from fontNumber_, size_, the two widths, spacing, wordWrap_ and wordBreak_. Later calls with the same key and text replay those ranges instead of measuring. WrapLimited also has a shortcut when counting_ is set and htmlTags_ is off: it looks up the raw source and only adds to counted_. It passes a missed flag so WrapParagraph does not search a second time.

The weak point is fontNumber_. It is computed once in the constructor and again in SetFont by asking layouts_ for a number for font_. The key trusts that number for as long as the cached entries live. The removed test's comment says that a drawer which has seen more fonts than it keeps apart "starts afresh". So the cache probably forgets its fonts at some bound while entries or numbers from before can still match. A later face can then take a number that once meant another font, and it gets that font's breaks. Colour is part of font_, so three hundred colour-only variants use up the numbering quickly.

I could fix the numbering instead: clear the stored layouts whenever the font table resets, or key on the full font data rather than a small integer. Both keep a second source of truth about what decides a break, and that truth is already partial. The key leaves out rtlReading_ and clipped_, and IsPlain has to list by hand every tag field that could change measuring. Any field added later is a fresh chance for stale lines. The measuring path is the one that is known to be right, so I am removing the cache outright rather than patching its key.

Concretely, WrapParagraph loses the missed parameter and the keep/made/known logic. The body of the LayOut template goes back inline after the makeLine lambda. The marking of the first line with Flags bit 1, and of the last line with bit 2 when the paragraph was not cut, moves to the end of the inlined body, unchanged. IsPlain, LayoutKey, layouts_, fontNumber_ and the counting shortcut in WrapLimited all go away. WrapLimited then always parses the tags and wraps. In the header, the LayoutCache include and the declarations for these members go too. Other code may still use the LayoutCache file, and that needs a look before I decide whether it stays.

Edge cases to watch are the ones the cache special-cased. In counting mode, makeLine still returns early after incrementing counted_, so counts come from real measuring. With a line limit, cut is still set in makeLine and still suppresses bit 2. An empty source now goes through ParseTags and WrapParagraph like any other, as it did when it missed the cache. The cost is speed: repeated identical paragraphs are measured each time. That is worth checking on large reports, but not at the price of wrong lines.

The test about hundreds of fonts was written around the cache's numbering, and its premise goes away with the cache. What must hold is that the wrapping itself is untouched. WordByWordBreaksAreThoseOfTheWholeText and the other MemoLayout tests should pass as before, and counted line totals should equal the lengths of the laid-out line lists for the same text.